The engine by value and the production engine each keep a private copy of the same small helpers: one to over-allocate a scratch vector so it has a 64-byte-aligned start, one to find that start, and one to round a count up to a multiple of a step. The copies differ in form, and they could drift apart. The value engine's preparation step also takes a band-width cap that its only caller always sets to the same fixed constant. The engines should share one version of these helpers and have a simpler preparation interface. Output and aligned memory layout must stay the same.

In this file, PrepareValues fills S.Table by assigning Columns * WS floats plus 16 spare, and AlignedTable moves the start forward to the next 64-byte boundary. RunValues calls AlignedTable again to set C.Table. RoundUp is a local function here too. The production engine file has its own AllocateAligned and AlignedData, which use std::align with a 64-byte constant, and its own RoundUp. These are the same operations written twice. I want a single copy in the shared detail header, with internal linkage in line with that header's rules: AllocateAligned reserves Count plus ScratchAlign / sizeof(T) elements, and AlignedData returns the start moved up by the modulo offset. For floats that is 16 spare elements, the same as the old table, so the layout does not change.

PrepareValues also takes a MaxBand argument. The only call I can see, in PrepareProduction, passes ValueBandColumns. Fits is already capped by ValueBandColumns through the std::min with Room, so clamping again with the argument adds almost nothing. The only case where it could matter is when 2 * ValueChains is larger than ValueBandColumns, and that still needs a check against the constants. I will drop the parameter and compute MaxBand locally as std::max(2 * ValueChains, Fits / ValueChains * ValueChains). The header comment should then say that the band runs in pieces of up to ValueBandColumns columns, fewer for tall images. I also need to find any other callers of PrepareValues, such as tests or timing code, and update them.

I could instead have kept AlignedTable and moved only RoundUp. That leaves two ways of aligning memory, which is the drift I want to remove. The shared modulo form is simpler than std::align and never returns null. The std::align version would return null if there were no room, but because the vector always has the spare elements, that case does not arise. The modulo form assumes 64 is a multiple of sizeof(T), which holds for the element types used. If the data already sits on a boundary, the offset is zero. RoundUp is probably still used further down in this file, and it will now resolve to the header version. While I am in the production engine, I will replace the default in ColumnProcedure with explicit cases for the value variants, so that a new Isa value causes a compiler warning instead of silently falling through.

A test should check three things. The table pointer seen by RunValues is 64-byte aligned. The equalized output for every value variant is identical to the output before this change. And S.MaxBand comes out the same as before for both a short image and a tall image that exceeds the scratch budget.